When a file cannot be played, the video player object gives the script no way to learn why. Play reports success even when the file cannot be opened, and the reason is gone once the graph is torn down. Callers need a readable error text and a real failure result. The duration should also stay available after the graph briefly stops reporting it, so scripts do not lose the track length mid-playback.

Today CDXGraph::RenderMediaFile collapses the graph's HRESULT into a bool. The player's BuildGraph ignores that bool, so Play cannot tell VFW_E_NOT_FOUND from VFW_E_UNSUPPORTED_STREAM or from success. I'll keep the bool return and add an optional HRESULT out-parameter that defaults to nullptr, so existing callers stay as they are and BuildGraph can pass the real code up. I also need CDXGraph::ErrorText, which forwards to the graph builder and returns an empty string when there is no graph. The player must read that text before it resets the graph, because the reason has to outlive the graph.

For duration, ReadDuration fails whenever mediaSeeking cannot answer. I'll add ReadKnownDuration. It caches the last successful value in an optional and returns it when the current read fails. It returns false and leaves the output unchanged if no value was ever known. ReleaseGraph has to reset the cache so a newly attached graph does not report the old one's duration. Tests should pin four things: false with the output untouched before any value is known, the cached value after a later failure, ReadDuration itself still failing, and the cache being cleared on reattach.